All the serial-port logic (opening and closing the port, the board probe and address scan, the receive poll, sending HEX lines) and the job state it keeps live inside the main window widget. Nothing can drive or check that logic without going through the window, and the window is doing two jobs at once. The port and download logic should live on its own, apart from the window, with the window only showing what that logic reports. Behaviour seen by the operator must not change: same captions, status texts, messages, timers and colours.

Today the window class owns the job state, a WindowState, and carries openPort, closePort, probeTick, receivePollTick and sendNextLine itself. The tests reach into t.window.state to set flags such as DownloadRequested, VerifyMode or ProbeCount, and call those methods on the window directly. So the port and download behaviour cannot be exercised or reasoned about apart from the widget that happens to display it.

I want that behaviour in its own object. It keeps the state, the serial port, the timers (Timer3, TMRComm, ReplyWatch) and the stored port name and address, and it reports outward rather than touching widgets. In openPort it sets ScanMode from whether the address is empty, resolves the port number from the name, opens the port, and then asks for the lamp, the port box colour, the Command1 caption, the status text, progress position and bar colour through setters. Messages go out through a message signal instead of a box being shown in place, and SwitchTags becomes a tagsSwitched signal. The window only has to listen and paint. I could have kept the methods on the window and had them forward to the new object. But then the window would still look like the owner, and the tests would keep testing through it. Calling the logic where it lives is cleaner.

The ordering details have to survive the move, because the tests pin them. ScanMode is set before the try block, so a port name that fails still leaves ScanMode at 1 when the address box is empty, and ProbeCount stays at 42. On failure the message is non-critical, the status reads "Not present board", and Timer3 goes off. Only a lone "0" in the address keeps the probe timer off. In probeTick the status is written first, with the blank where a minus sign would go. At a ProbeCount of 128, Timer3 must be disabled before the message is emitted, so that no tick arrives while the message is up. After that the status falls back to "Not present board" and ProbeCount resets to 1. In scan mode each tick before the 128th writes the probed address into the address box before sending the query. closePort must clear VerifyMode and DownloadActive but leave ScanMode and the progress colour alone. portLost closes first and then emits its message once.

The test fixture needs an engine member next to the window, wired to the same fake port, timers, message sink and widgets. Then the checks on t.box, t.label, t.timer, t.progress and t.lamp keep working unchanged, and only the calls and state access move over to t.engine. The state type keeps its WindowState name for now, so the const references in the tests only change where they point. The download and HEX loader tests need the same switch, including sendNextLine. The window's own slots and the fixture's wiring probably need a look to be sure every setter reaches a widget.

On edge cases, the second openPort after a lost port must reopen cleanly, and a later poll must not raise the lost message again. A "Next" restart after the give-up must start the scan at address 1. An answered scan must stop Timer3 and leave the answering address, 5, in the box with ProbeCount at 6.

The tests should therefore pin state and widget effects exactly as before, now driven through the engine. The key points are the message count and text, the timer state while the message is shown, the status strings, ProbeCount after each tick, and which state fields closePort leaves untouched.